The program's file dialogs for open, save and choose-folder look wrong on machines whose system language is not German. On an English machine, file sizes come out as "1.18 KiB", dates as "13 Dec", and button and column titles are in English. The columns are also so narrow that their titles and values are cut off. Every dialog starts wherever the caller pointed it, even when that folder no longer exists, and it forgets where the user last went. What is wanted: German texts, German dates and sizes, and columns wide enough to read. Each dialog should start in a folder that exists, going back to the one last used for the same purpose, or else the user's home.

Today `runReal` hands open, save and directory requests to the static helpers `QFileDialog::getOpenFileName(s)`, `getSaveFileName` and `getExistingDirectory`, and passes `r.value` through as the start path. On most desktops those helpers open the platform dialog. Inside the program I control neither its language nor its formats, so the German formats set in the application do nothing there. The Qt dialog is no better as it stands: `QFileSystemModel` formats its size and date columns in the machine locale, which gives "1.18 KiB" and "13 Dec". Nothing tracks the folder between calls, so a save dialog given "/gone/x.csv" starts in a folder that does not exist.

I'll build a real `QFileDialog` object with `DontUseNativeDialog`. I set its accept mode and file mode from the kind: `AnyFile` for save, `Directory` plus `ShowDirsOnly` for folders, and `ExistingFile` or `ExistingFiles` for open depending on `multiple`. Having the object lets me fix its columns. The usual way to get German texts would be a translator. That helps with titles, and the application gets the qtbase German translation for it. It does not help with the size and date strings, which Qt builds from the locale. So I'll put a `QIdentityProxyModel` subclass in front. For display role on columns 1 and 3 it asks the source `QFileSystemModel` for the size or last-modified time. It formats them with `QLocale()` as `formattedDataSize` (traditional format, one decimal) and "dd.MM.yyyy HH:mm". Directories get an empty size, and invalid dates an empty string. That depends on the default locale being German, which `UseGermanFormats` probably sets up. Column widths come from the larger of the header hint plus 8 and a sample value plus 24. The name column stretches, and the window grows to fit within 9/10 of the screen. This goes in a public `prepareFileDialog` so other code that builds its own `QFileDialog` can use the same fix. A property guard makes a second call do nothing. So does a dialog without a "treeView" child, which means it is the desktop's own.

For the start folder, the key is "Dateiordner/<kind>_<purpose>", stored with `Cfg::SetCompValue` on the parent form. The purpose is `r.purpose`, or failing that the letters of the title. `startPath` follows the rules below, each falling back to the last-used folder if it still exists and otherwise home:
- An empty value gives the fallback folder.
- A relative name is joined onto that folder.
- An absolute path is kept when it is a directory, or for file kinds when its parent exists.
- Otherwise a directory request gets the fallback folder, and a file request gets the fallback folder plus the file name.

After an Ok, I store the chosen directory for directory requests and the parent folder of the first chosen file for file requests.

That resolution has to happen before the scripted-reply path sees the request. That way tests record the resolved start value, and the folder is remembered even for scripted answers. So the present `show` becomes a private `answer`, and a new `show` wraps it only for file kinds.

Edge cases I need to get right: a multi-select answer joined with newlines, where only the first entry counts; Cancel, which must not overwrite the stored folder; and a remembered folder that has since been deleted.

Elsewhere, the application should set `AA_DontUseNativeDialogs` and install the qtbase German translator. Tests should pin down the start-path rules in sequence: home first; the folder of an earlier answer; a cancel that leaves it unchanged; a missing folder replaced; an absolute path in an existing folder kept as given. They should also check that on an English system locale a file of 1210 bytes dated 13.12.2025 10:05 shows German size and date text, and that the column titles are not cut off.